Burns need to be able to run on several adapters at the same time. Today the flash tool's output goes straight to our console, so output from concurrent burns can mix together mid-line. The caller should be able to decide how each burn's output reaches the console. The tools interface should also be documented as being used from several threads.

The tools interface has a burn method. On the real implementation it passes the path, the arguments and the capture descriptor to run_flash_tool. run_flash_tool copies each chunk the tool writes to our console with write_all, and also copies it to the capture descriptor. With several burns running at once, those raw writes interleave on the console. I want run_flash_tool to take a burn_echo callback. The caller can then route each piece through console_write in its run context. If the echo is empty, it falls back to write_all.

In this file I add the echo parameter to the pure virtual burn and to the real override, and forward it to run_flash_tool. I also extend the comment to say that burn, like query, is called from several threads. Every other implementation has to change to match. The fake tools in the tests take the echo and ignore it. They also need locking around their recorded calls, because of the concurrent use. A test should check that the callback receives the tool's output pieces. It should also check that, when the callback returns false, the console copy stops but capture to the file continues.